After a large change, such as building a tag, every later small change that touches only one or two blocks becomes slower than it should be. Starting a new change should cost roughly the same whether or not a huge change came before it.

When `BlockChanges::begin()` starts a new change, it calls `clear()` on `where`, `fresh` and `freed`. For an unordered container, `clear()` walks and resets the whole bucket array, and it never shrinks that array. So once a tag's build has grown these containers, every later change pays for clearing that large array again, even when it touches a single key. That repeated cost, not the real work, is what makes small changes slow after a big one.

My fix is a private helper, `reset`, that swaps in a freshly built empty container once `bucket_count()` goes past 256. This frees the large table, and the next change rebuilds only the buckets it needs. Below that limit it calls `clear()` only if the container holds something, so an already empty small set costs nothing. I prefer this to `rehash(0)` after clearing, because that still pays for the full clear first. `blocks` and `before_switch` are not hashed, and their `clear()` calls stay as they are. A test should check that after a large change, `begin()` drops the bucket count back down, and that entries from the earlier change never leak into the next one.